Transparent subtitle mode currently does nothing. When SubtitleTransparent is on, the player has no subtitle window and no pacing thread, so TransparentMode() is always false. Captions always land in the video frame's label, and the font and position commands aimed at the transparent path only adjust a list that nobody draws. The wanted behaviour is this: in transparent mode, captions appear in their own window over the film, timed to the playback position. Font-size and font-dialog changes take effect there, the window follows the vertical and horizontal position settings, and the frame's label stays empty. Label mode keeps working as before.

Today LoadSubtitleFile builds a fresh TFilmCaptionList and sets Transparent from TransparentMode(). That mode needs SubtitleWindow and SubtitleThread, and both are still null placeholders, so every path falls through to the label. StartSubtitleDisplay only clears and shows the label and sizes its line count. AlignSubtitleWindow just re-arms the timer. The transparent branches of the font commands write CaptionFont on the list directly, and nothing consumes it. I now create the subtitle form and a TSubtitleThread in Initialize, so this file has to give them real work.

The caption list becomes shared with a region thread that renders bitmaps. That brings two dangers: freeing a list while the thread still holds it, and writing to the list from the main thread while the thread reads it. Before loading, I unlink the thread with Link(nullptr, ...) so the old list can be freed safely. I also move list construction into one helper that installs caption rendering and sets the frame rate from SubtitleFPS. The helper also wires OnTallerBitmap and OnRegionBusyChanged. Those callbacks fire on the region thread, so they only queue AlignSubtitleWindow and UpdateSubtitleLed onto the main thread through QMetaObject::invokeMethod. By then the current list may be a different one, which is fine because both handlers read whatever list is current. The list starts with Transparent false and switches via SetTransparent only after UpdateMaxLineCount, so the region thread never renders half-loaded captions.

StartSubtitleDisplay now branches. In transparent mode it hides the label and zeroes its line count. It gives the window the list's MaxLineCount and links the thread to the list with the frame's position source. In label mode it unlinks the thread and shows the label as before. It also applies SubtitleWordWrap, which used to be missed when the display restarts. I clear FLastLabelText here rather than in the loader so that every restart resets it. SetSubtitleTimerActive and the timer event pass activity on to the thread instead of the QTimer when transparent.

AlignSubtitleWindow has to actually place the window. The available height is the screen in full screen, otherwise the view height minus 10. I subtract the list's maximum bitmap height, falling back to the font size when there is no list, and scale by SubtitleYPosition over 100 for the caption top. The horizontal offset is width times SubtitleXPosition over 100, minus half the screen width. The window is a child of the main window, so deriving from the view's size is the natural choice.

For the font commands, I could keep writing CaptionFont directly, but the pacing thread reads it. Instead, one helper takes the list lock, calls SetFont, and sets RebuildRequested so the thread redraws cached bitmaps. It then realigns, since bitmap height changes with the font. The 16–64 bounds on bigger/smaller and the 40 cap in the dialog stay where they are.

Elsewhere, the destructor must close the thread first, drop the list and window, and remove posted events. Otherwise queued invokeMethod calls could run against torn-down members. It also captures the transparent flag before teardown for StoreSettingsAtExit. Existing label tests need to switch SubtitleTransparent off explicitly. A new test should check several things. Captions announced by the window arrive at the right film positions, and the label stays empty. The font steps reach CaptionList->GetFont() and respect the bounds. The window top tracks SubtitleUp against the available height.